Sorting the grid moves each row's cells but leaves row heights where they were. A tall row, one holding several lines, loses its height and its extra lines are clipped, while a short row sitting in that slot keeps the tall height. Row heights, and anything else tied to a row, should travel with the row through a sort.

CellStore::sortRows builds an Item per row, with the first key column read into a compact record. It sorts those records stably and then copies rowData_ back into first..last in the new order. The permutation is known at that point but thrown away, so FlexGrid::setSort cannot reorder rowHeights_ or any other per-row state. Rather than teach the cell store about heights, or have the grid run its own sort again, I return the permutation: for each destination position from first on, the former row index. The grid applies it to rowHeights_, and other per-row state in the grid can use it the same way. That keeps CellStore ignorant of what else moves.

The early return must now produce an empty vector, and callers have to treat empty as "nothing moved". The declaration and its comment need the new return type. A test should sort rows with distinct heights and check that each height follows its row. It should also check that sorting is stable on ties and that an empty or single-row range returns empty.